The test that drives the shown save dialog breaks on Windows. It assumes the dialog is already the active modal widget on the first event-loop turn, but Windows can turn the loop during the dialog's set-up, before the dialog appears. Tests that drive popups or modal dialogs need a dependable way to act only once that widget is actually up.

Right now the file dialog test schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to QFileDialog and asserts it isn't null. On Windows the dialog's set-up can run the event loop before the dialog is shown. The single shot then fires too early, finds no dialog, and the assertion fails. A one-shot timer can't wait, so I'll add a shared helper to the UI test support header. It starts a repeating timer at a 5 ms interval. Each tick it checks the active popup widget first and then the active modal widget. Once the result casts to the requested type, it stops the timer and runs the callback exactly once.

The timer gets the owner as its parent, so it dies with the dialog if the widget never shows and doesn't leak past the test. Checking popups as well makes the helper usable for menus later. The helper needs QTimer and functional included. The file dialog test switches to the helper and drops its own QTimer include. It also gains SKIP_UNLESS_WINDOWS_HIDE, which probably needs a look in platform_limits. The test should pin down that the callback only sees a genuinely shown QFileDialog with the expected object name.